The test helpers for driving the console hall in tests sit in a nested namespace, and the frame-record builder has a long name. Each test file has to spell out these deep qualified names. The helpers should be reachable directly under the test namespace with a shorter builder name, so test setup reads more cleanly.

This test file currently imports ConsoleHall and FrameRecordBytes from test::hall. The furnish helper builds a frame with a fluent chain: lop, kug, drawn, kolo and sold. The hall namespace adds nothing, since FakeFileSystem already sits directly in test. The builder's name describes how it is encoded rather than what it is. The helpers are probably being moved up into test, with the builder renamed to Record. So this file's using-declarations have to follow. I also want them sorted, and the one call site in furnish has to use the new name.

I don't think aliasing the old names in a shim namespace is worth it. That would keep two spellings alive. Other test files that use the old names probably need the same edit, and I should check for any leftover references to test::hall. Nothing changes in behaviour. The builder chain and its arguments stay identical, so the existing matrix tests are themselves the check. They only need to compile and pass unchanged.